The UI helpers that query the level controller spell out the screen name "ui_default" as a raw string. They also use a local phase constant, kLevelOverPhase, which other files write as a bare 9. Component lookup repeats its own null-and-has-component checks. The same names and lookups should come from one shared place so the copies cannot drift apart.

At present ControllerAt fetches the live object, checks it for null and for HasComponent<T>, then calls GetComponent<T>. That is the same pattern other files copy with their own local helpers, such as a Find template elsewhere. IsPlayScreen compares m_ui_screen to the literal "ui_default" and m_phase to kLevelOverPhase. Another file writes that phase as a bare 9, and GameController::Init assigns the literal screen name. A misspelling or a renumbered phase in one copy would quietly break the play-screen test.

I'll have ControllerAt delegate to a shared FindComponent<T> that takes a possibly-null GameObject pointer. A null object must still yield null rather than crash. I'll include ui/screennames.h and compare against kScreenDefault and PHASE_LEVEL_END. I'm assuming PHASE_LEVEL_END has the same value as kLevelOverPhase and the old 9, and that needs a check in the phase enum. A test should pin down that IsPlayScreen is true only on the default screen outside the level-end phase, and false for a null controller.